When a write the user asked for fails, the window shows nothing. The user thinks it worked when it did not. This covers SAVE, SAVE AS, the save on Quit, a deletion, a paste, an import, an export and a setlist choice. The failure only appears in debug lines, so edits or choices can be lost without notice. The failure should be shown in the main window, naming the file and why it failed.

Right now the main window wires the preset library's dirty signal to the save-state display, but nothing tells it about a failed write. The preset library and the setlist model only log the failure, and some of those logs are debug lines the user never sees. I want each of them to raise a failure signal carrying the file path and a reason. The Setlist widget should forward its model's failure signal. The main window then connects both the preset library's and the setlist's signals to one slot that shows the failure. One slot keeps the message the same whatever caused it.

The wiring test counts every connection made between subsystems. It needs an entry of one for each of the two new senders, and its total goes from 763 to 765. Its comment should give the new number too. The setlist tests should check three things. A refresh the program makes reports nothing. A choice the user makes that cannot be written reports the hosted path and the open error. A choice made while the library is unreadable reports that the file is being held and leaves no file behind.